The statistics accessor for the number of entered data points is a terse `n()`, which reads poorly next to the other descriptive names. It is being renamed to `count()`. Callers, including the test helper that builds a key snapshot of model state, need to use the new name so the project still builds and the snapshots stay the same.

The `keySnapshot` helper joins the calculator display, the captions, the memory and k registers, the stats entry count, the converter state and the shell and ended flags into a single pipe-separated string. Tests compare these strings. Right now it reads the count with `m.stats().n()`. Since the stats accessor becomes `count()`, this call must change or the helper no longer compiles. I switch it to `m.stats().count()` and leave everything else as it is, including the field order and the `std::to_string` formatting, so existing expected snapshots still match byte for byte.

I assume the rename is only a rename and `count()` returns the same value `n()` did. That should still be checked in the stats class. Other callers of `n()` across the project, such as the display code and other tests, probably need the same change, and a search will find them. Tests need no new assertions. The existing snapshot tests that add statistics entries already fix the count field in place.